Exploring the reachability graph can only be started the way the window does it. The depth comes from the shared `number` setting, and "RG from specific state" takes its start from the picked node in `node`. Any other caller, such as a batch run or a test, has to fake a picked node and overwrite the window's depth. Why a run ended is only left in shared variables. I want to pass the depth and the starting state directly and get back whether the run stopped, why, and how many levels it drew, with the window's setting left unchanged. A start that names no state should be refused. The deadlock and show-RG tests should also prove what their names claim.

Today `exploreRG0()` takes its depth from `number`, and `exploreRGn(x, y)` takes its start from `node->ssno`. The test "FromAChosenStateAppendsToTheTables" shows the cost. It builds a throwaway `g_node`, points `node` at it, sets `number`, and resets `node` afterwards. The reason for a stop is only in `last_stop` and `last_levels`. So a caller that is not the window has to drive globals that belong to the window, and it cannot get the reason back as a value.

I will add two entry points. One explores from the initial state and takes a depth. The other explores from a state and takes a start reference, a depth and the root point. Both return a small result with the stopped flag, the `stop_reason` and the levels drawn. `stop_reason` therefore moves up in the header, ahead of that result. `exploreRG0` and `exploreRGn` become thin wrappers that pass `number` on. `exploreRGn` takes the start reference itself, so the window passes the picked node's state number instead of the entry reading `node`. I could instead keep the globals and have callers save and restore them. That is fragile, and it still hides the depth behind state that the window owns. `last_stop` and `last_levels` stay as they are, but they now just mirror what the result gave, so existing readers keep working.

There are two edge cases for the start. The first is a reference beyond `cssno`. It has to be refused before anything is touched: stopped 1, reason `refused`, zero levels, and no new state. The second is a state given by its repeat reference, `existing_ref(1)`. The entry must decode it and not treat it as out of range. A new test pins all of this down in a table of cases. It also checks that `number` set to 1 is never read or changed, since the explicit depth of 2 from the initial state must draw 2 levels. It checks as well that `last_stop` and `last_levels` match the result of each start case.

"ADeadlockIsNotExpanded" does not test its own name today. It only shows that with an internal move at node 2 the state is not a deadlock. I will first build a real deadlock, in which both machines wait at (2, 2) with empty channels, and assert that state 2 is `deadlock_property`. Then I rebuild machine 1 with an internal move out of node 2, so that expanding state 2 would find a successor. Exploring from state 2 must then add nothing, with `out_count` staying 0. To show that this is not a vacuous check, I reset the property to `no_property` and explore again, and the state now gets one outgoing arc. The old claim, that the internal move prevents the deadlock, stays as a last part on a fresh tool.

In "ShowRGRebuildsTheListsOfTheExploration" the test compares the deadlock lists before and after `show_rg`. Two empty lists would pass that trivially, so I assert that the first list is non-empty.

The header and the window code that calls `exploreRGn` need updating. The batch tool can then call the new entry point with its own depth. The progress callback and the move of `rcvnode` and `finalnode` into a node-classification header belong to the same reorganisation. The tests should not need to know about them beyond including the header. I still have to check every other caller of `exploreRGn` for the new argument.